On the town map screen, the loop always wakes in time for the next paced step, even when nothing on the map can move any more. An idle map therefore keeps waking every step interval for nothing. Once a step changes nothing, the loop should rest until input, a message or a timer. A held arrow or mouse button must still step at once.

Today Update steps whenever more than StepInterval() has passed since LastUpdateStep. It runs RunFrame, checks the event areas, and then always notes a due time of LastUpdateStep + StepInterval() + 1 with platform::NoteDueTime. A map whose movers have all stopped and whose camera is still never lets the loop rest. My plan is to capture everything a step may advance before and after it: the mover records up to MoverCount, the camera, TrailHead, PathLength, LeaderResult, LastEventId, EventCheckPending and the WalkEndRestore fields. If the two captures compare equal, the same step would follow without new input, so I skip the due note. That needs a defaulted operator== on MapCamera.

One edge case matters. A wake just before an input event can run an empty step, and that must not delay the step the input brings. So when the map is settled and RunFrame returns 0 for the leader, I restore the previous LastUpdateStep. The idle wait also probably needs to treat input taken since the last rest as input. A test should check that a walker keeps steps due until it reaches the edge. After that no due time should be noted, even a second later. A held arrow or button should then step at once, and the map should settle again once the leader stands still.